The strings header publishes `space_at`, a byte-level helper that only the white-space stripping code needs. It should be internal, and the public comments should say what counts as white space without pointing at a helper callers should not use.

Today the header declares `space_at` and carries the only description of the white-space set: ASCII white space, the separators U+001C..U+001F, and the Unicode spaces. `is_blank` points readers to it. In the source file, `space_at` sits at namespace scope, after an anonymous namespace holding `space_before` and `invalid_int`. `space_before` calls `space_at` and relies on the header declaration to see it. I want `space_at` to have internal linkage. So I move it into the anonymous namespace and place `space_before` after it, because nothing else declares it any more. The description of the set moves onto `strip_whitespace`, and `is_blank` refers there. I could keep the declaration under a detail namespace, but nothing calls it that way, so that would only keep the clutter.

Before dropping the declaration, I still need to search the project for other users of `space_at`. In the same file, `invalid_int` can be inlined into `parse_int` with the same message, "invalid literal for int() with base 10: " followed by the quoted text. Behaviour should not change. Tests should check that `strip_whitespace` trims U+001C and U+3000 at both ends, that it leaves a multi-byte non-space character at the end intact, and that `is_blank` treats a string of only those characters as blank. They should also check the `parse_int` error text.